Menu entries whose commands belong to objects other than the application or the main window (selection, shapes, paint, views) currently all resolve to the main window. Those command objects are built after the menus, so their entries should stay greyed until the owning object exists, then come alive.

Today `MainActions::receiver` returns `qApp` for `Application`, and every other `EntryTarget` falls through to `m_window`. `connectEntry` then looks the slot up on that object. Now that selection, shapes, paint and views commands move into their own objects, the lookup on the window either fails or finds the wrong slot. Those objects also need the actions object to exist first: `MainWindow` creates `MainActions` before `PreviewController` and hands `m_actions` to the selection object. So the receivers cannot be passed into the constructor. I keep a map from target to receiver, filled later through a setter, and `receiver` falls back to it for anything that is not `Application` or `Window`.

When `connectEntry` finds no receiver, it parks the entry with its action in `m_waiting`. It marks the action unavailable and disabled. Setting a receiver drains only the matching entries, re-enables them, and reconnects them. Entries for other targets go back on the list.

The thing to pin down in a test is ordering. An entry for a target that is never set stays greyed. Once the receiver is set, its entries trigger the receiver's slot. The rules in `applyRules` must not re-enable an entry that is still waiting.